Several test suites each carry their own log-capturing sink. The logging core's tests define a private one, and the SQLite wrapper's test support has another. The two copies can drift apart in how they attach, filter by level and guard against threads. Some tests also read the captured lines directly while other threads may still be writing. I want one shared, thread-safe recorder in the common debug testing area. It should be tied to a named channel and a level, and detach when it goes out of scope. The SQLite tests should use it on the "Sqlite" channel with unchanged behaviour.

Today each SQLite Connection test that cares about logging declares a `RecordingSink sink` taken from the sqlite test-support header, next to a `RecordingConnection`. The logging core's own tests define a separate `RecordingSink`. That one derives from `LogSink("")`, detaches itself in its destructor, and appends `Line{location, channel, level, message}` to a public vector under a mutex. Each of those tests then has to call `Attach(sink, channel, level)` itself. The same job is done twice, and callers read `lines` directly.

I want one recorder that takes the channel name and an optional level at construction and detaches on destruction. It should return a locked snapshot of its lines instead of exposing the vector. In this file the change is mechanical. I include the shared header, swap the using-declaration, and construct `LogRecorder sink{"Sqlite"}` wherever `RecordingSink sink` stood. Keeping the variable name `sink` keeps the churn down. Any later assertions in these tests that read the old sink's members directly still need a look, and they must go through the snapshot accessor instead. The local `const auto lines = sink.Lines()` pattern used in the log tests is the model for that.

The part that needs care is the default level when only a channel is given. These tests use `kLogInfo`, `kLogWarning` and `kLogError`, so the default must let at least info through. If it doesn't, the recorder would capture less than the old sqlite sink probably did. I also need to confirm that "Sqlite" is the channel name the wrapper logs under. Once nothing uses the old sqlite `RecordingSink`, it can probably come out of the test-support header. The same swap goes into the collation and Command tests, including the `CommandTest` fixture member. The existing tests largely pin down the behaviour. The log tests should also cover filtering by level, the detach on scope exit, and taking a snapshot while threads race to log.